The main screen has a Help button, but clicking it does nothing, and F1 does nothing either. Users should be able to open the help viewer from the button or from F1 when not in Big Psyco mode. While help is open, it should respond to input and should still be visible after the main screen redraws.

DispatchButtons walks DispatchTable in the order the buttons are asked. It returns as soon as a row handles the click. The table has 13 rows, from Stop through Quit and BigPsycoButton, and HelpButton is not one of them, so a click on it is ignored. I'm adding a HelpButton row that calls OpenHelp, placed before BigPsycoButton. That grows the array to 14 entries, and the declared size has to match. I'm using the table instead of a special case so that help follows the same hit-test and ordering as every other button.

An open dialog also needs its own input. I'm calling HandleActiveDialog after the loop, so it runs only when no button handled the click. Elsewhere, F1 calls OpenHelp unless Screen.BigPsycoMode is set. DrawMainScreen redraws the active dialog window in place of the sample panel. Tests should cover a Help click opening the viewer, button precedence over the dialog, and a full redraw keeping the window visible.